The main window and the About dialog each carry their own copy of the code that centres them on screen, and several combo boxes use near-identical copies of the code that adds entries without changing the shown text. These copies should be consolidated so the behaviour stays the same everywhere and is fixed in one place.

Form1::showEvent fixes the window to its sizeHint and then, if this->screen() gives a screen, moves the window so its rect centre sits on the centre of that screen's availableGeometry. frmAbout::showEvent does the same move without fixing its size. Rather than leave two inline copies, I'm moving this into a small shared helper in the widgets area that takes the widget by reference. That keeps the null-screen guard in one place, and both files can drop their QScreen include. Form1 still sets m_placed and the fixed size itself, since only the main window needs those.

The combo helpers show the same pattern. fillModList and ServerCfgFields' appendQuietly restore index -1, while addItemsKeepingText in the list helpers restores the previous index. So the shared version needs an explicit choice between keeping the index and clearing it. A test should add items to an empty combo box and check the edit text, the resulting index for each choice, and that no signals fire.